Importing rows of delimited numeric fields is slower than it needs to be, because each field is walked twice: once to find its delimiters and again to turn its text into a number. Imports should be faster and give exactly the same values.

Today parseRow steps through the row character by character looking for delimiters. For each non-empty field after the first that ends at a delimiter, while fewer than fieldLimit delimiters have been seen, it hands the slice to numericValue. That function trims the field, checks signs, and then calls plainDecimal, which walks the characters again. It only falls back to the general converter when plainDecimal rejects the text. The fast path needs one character at a time and a little state, so I can feed it from parseRow's own loop. To do that I turn plainDecimal into a small reader class in the header, with take(char, first) and value(). It keeps the rule of 15 digits, one point and a leading minus, and anything else marks the text as not plain. numericValue drives the same reader over its trimmed span, so both paths share one definition and cannot drift apart.

In parseRow the reader is reset at each delimiter. When value() gives nothing, numericValue runs as before, so blanks, plus signs, exponents, a lone "-" and 16 or more digits still go to the full check. What I must confirm is that numericValue never rejects a text the reader accepts. Its checks before the fast path, such as the sign check, probably matter here and need a look, for example for ".5" or "5.". Tests should compare parseRow's values with numericValue's for each of these cases.